The writer handlers return bare numbers such as 1, 5 and -1, and WriteDataBlocks takes two positional booleans. A reader cannot tell what a call like "false, true" means or what a result stands for. Results and block modes should have names, so callers and comments stay readable and consistent.

Today kxbBinMemory documents its results as 0, 1 for an unreadable field, -1 for a failed block write, and RESULT_INTERRUPTED. It passes "false, true" to WriteDataBlocks for bSkipped and bStopAtFailure. Nothing at the call site shows which flag is which. kxbCommand likewise returns a literal 5 when its message fails. The shared header only names RESULT_INTERRUPTED, so each handler repeats its own magic numbers in comments and code.

I am naming the shared values in the common header: RESULT_FIELD_INVALID = 1, next to RESULT_INTERRUPTED. The writer-specific ones go in the writers header, with RESULT_BLOCK_FAILED = -1 and RESULT_MESSAGE_FAILED = 5. The values stay the same, so any caller comparing against the numbers keeps working.

The two bools also allow skip and stop-at-failure together, which has no clear meaning. I am replacing them with one unsigned nBlocks taking BLOCKS_SEND_ALL, BLOCKS_SKIP or BLOCKS_STOP_AT_FAILURE. This call then becomes BLOCKS_STOP_AT_FAILURE. Every other WriteDataBlocks caller, and its definition, needs the same rewrite. A test should check that a binary-memory write still stops at the first failed block and returns -1, and that a bad field still returns 1.